em1sim ends cleanly on SIGINT or SIGTERM but not on SIGHUP, so a closed terminal leaves stale files such as the link and the control socket behind. The program also has no way to report its version. --control should accept a bare socket name as well as a full path, as the help text describes. Scripts that signal as soon as the slave path is printed should still get a clean exit.

Right now simulate() calls engine.listen with the raw --control string. It registers on_line_opened and prints the pty path before it sets running_engine and installs the signal handlers. A harness that reads the first line and immediately sends SIGTERM can reach us before the handler exists, and then the default action kills the process without any cleanup. I'll move the running_engine assignment and install_signal_handlers() ahead of the callback registration and the first print_line_path, and leave a comment explaining why that order matters. SIGHUP gets the same action as SIGINT and SIGTERM.

The --control value goes through control_socket_path from control_path.h, so a bare name resolves under the runtime directory. Engine::listen now takes a const reference. main also handles options->version by calling print_version, and the help text and ProgramOptions have to match. Tests should check three things: a SIGTERM sent right after the path line still removes the link and socket, SIGHUP exits cleanly, and --version prints and exits 0.